Several test files each build their own copies of the same helpers. One test keeps a private recursive dump of registry text values, which it uses to capture the state under Software in HKCU and HKLM. The editor command tests and the leak soak each wire up the same temp folder, prompts, stores, list, fields, operations and commands by hand. This duplication means every fix has to be made in several places. The helpers should be shared from the test support code, and each test's behaviour should stay as it is today.

This test file defines its own Dump(root, path). It opens the key with KEY_READ and returns an empty map if the open fails. It enumerates value names into a 256-character buffer and reads each one through ReadString, falling back to "<not a text>" when a value is not text. The keys have the form "path|name". It collects the subkey names first, closes the key, then recurses into each subkey and merges the results. State() calls it on L"Software" under both HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE. Nothing in Dump is specific to this test, so it belongs next to registry_peek in tests/support.

I'll move the function into a shared registry_dump header and call it DumpTexts here, so other tests can use it. I'll keep it behaving exactly as it does now: same key format, same placeholder text, same silent empty result when a key cannot be opened, and subkeys still read only after the enumeration finishes. State() compares lists of strings, so any change in formatting would quietly alter what the tests treat as equal. The include of registry_peek stays because ReadString is still used through the shared code. I should check whether the std::map and std::vector includes are still needed in this file once Dump is gone.

In the same pass, the editor commands test and the leak soak switch to a shared EditorCommandParts bundle in place of their hand-built object graphs. The fixture inherits it, and the soak binds references to its members. That bundle probably has to keep copying the library icons the way both call sites do now. The existing tests serve as the check: their assertions should pass unchanged.